Some test and tool sources no longer match the project's formatting style. Include lists are out of alphabetical order, and a few statements run past the column limit. A formatter check or a reformat-on-save would keep flagging or rewriting these files. Bring them back in line so formatting stays stable and later changes show only real edits.

In this test file the include of tests/support/QtWindow.h sits after ShowWindow.h and TempDir.h. A case-sensitive sort puts it before both. The EXPECT_EQ in GarbageInEveryAnswerSlotShowsOnlyTheLowBytes compares the Edit1 text with "61423" and carries the 0xEFEF comment, all on one overlong line. This probably came from edits that swapped qm90test::Win(...) calls in place without running the formatter afterwards. The same thing shows in sibling files: unsorted includes, an overlong findChild chain, a long constructor initializer, and a long if-statement.

I'll apply what the formatter would produce rather than hand-pick line breaks. Includes are sorted within their block. The overlong call breaks after the first argument, and the second argument lines up under the first. The trailing comment stays on the second line next to the expected value, so its meaning is kept. None of this changes behavior: the tests assert the same values. After reformatting, the check is that the files build and the formatter reports no remaining differences.